When the play screen restarts or skips, its reset of the played-frame count sometimes does not stick: the audio callback keeps counting up from the old value. The silence flag also needs to make the play screen's earlier setup visible to the audio thread once it flips. Both should hold reliably.

Right now the audio callback advances playedframes with a plain ++ on a relaxed atomic. That is a separate load and store, not one read-modify-write. The play screen stores to playedframes on restart and skip. If that store lands between the callback's load and its store, the callback writes back old value plus one and the reset is lost. I'm making the callback use playedframes.add(1) so it is a single atomic increment and a concurrent store can't be overwritten. Making the play screen wait for the callback instead would add locking on the audio thread, which I want to avoid. A restart can still be followed by one increment, but the count then starts near zero rather than near the old total. A test should race repeated stores of zero against increments and check that no value ever jumps back up to the pre-reset range.

The silent flag probably gates whether the callback reads state the main thread just prepared. So I'm moving it from relaxed to handover, which I expect gives release on store and acquire on load. That way whatever the main thread wrote before clearing silent is visible to the callback after it sees false. I still need to confirm that handover offers the same load and assignment interface, so the existing uses of silent compile unchanged.